Saving edited tags rewrites far more than the user touched. For MP3, WAV and AIFF, the ID3v2 tag is rebuilt wholesale from the library's own reading, so frames nobody edited can come back in altered form. An ID3v1 tag is rewritten by a reading that ignores the legacy comment rule. A WAV that has only an ID3v2 tag gains a sparse INFO list that some players prefer. ASF values that share one name come back reordered. Saving should change only the edited fields and leave every other frame, field, value and picture as the file held it.

Today `SongFile::save` picks a main tag per kind. MPEG and WAV use the ID3v2 tag, AIFF uses `tag()`, FLAC its Xiph comment, APE its APE tag. It takes a version from `Id3v2Frames::saveVersion`, and when the main tag is new it fills it from a fresh `read` of the file. For WAV it always appends the INFO tag. It writes the edits into every tag, calls `Id3v2Frames::keepAll`, and lets TagLib save at that version. So the whole ID3v2 tag is rendered from TagLib's frame objects, and any frame TagLib parses lossily changes even though the user left it alone. ID3v1 suffers the same way, because TagLib writes it from its own reading with a 1.0 comment. The INFO list is created even when the song only ever had ID3v2.

Rather than patching more cases into `keepAll`, I want the ID3v2 tag of MPEG, WAV and AIFF written by our own code from the bytes the file holds. `RawId3v2Tag::saved` gets the old tag bytes, the edits, the carried texts and the shown genre, and returns either the new tag or nothing, in which case save fails. For MPEG the old tag is read at offset 0 with a size taken from the first 10 header bytes, and the new one replaces exactly those bytes with `insert`. The insert is skipped when both old and new are empty. For WAV and AIFF the chunk goes through `RiffChunks::id3v2`/`setId3v2`. ID3v1 is handled the same way: I grab the last 128 bytes before saving, and afterwards I overwrite whatever TagLib left there with `RawId3v1Tag::edited(old, edits)`. If the file had an ID3v1 but no longer ends in one, that is a failure, not a silent loss.

The carried values now come from a `TagSnapshot` taken before the save, passed in as `before`. `before.shown(edits)` gives what a new tag should start with, and `shownGenre` gives the genre. The snapshot is already needed for the after-save check, so this removes the second `read` and keeps the two consistent. With ID3v2 rendering out of TagLib's hands, the `id3v23` flag is no longer needed for the remaining writes, so they all pass false.

There are several ordering hazards. For MPEG with an APE tag, TagLib still saves the APE tag with `StripNone` and `DoNotDuplicate`. That must happen before I restore ID3v1 and before I insert the ID3v2 head, since TagLib's save may move both. For WAV, the INFO list is written only if one exists or the song has no ID3v2 at all. A new one gets the carried texts, an existing one just the edits. For AIFF, `dropEditedNative` still runs before the ID3v2 chunk is set. For the other kinds, the new main tag gets carried plus genre. FLAC's old ID3v2 still goes through `keepAll`, and `keepId3v1` runs after `file->save()`.

ASF needs its own fix. TagLib writes the first value of a name into one object and the rest into another, so the order of values under one name shifts on each save. `orderAsfLikeReaders` reorders each multi-valued name to match the snapshot's ASF items, matching by type: Unicode by text, bytes and GUID by raw bytes, numbers as a `#` string. It applies the new order only when every value was matched.

The header signature changes, so `TagLibrary::writeTags` has to pass the snapshot, and `AdtsSong::write` follows the same raw approach. Tests should cover several cases. Editing one title in an MP3 must leave every other ID3v2 frame's bytes intact, and a legacy ID3v1 comment must survive untouched. A WAV with only ID3v2 must gain no INFO list. ASF multi-values must keep their order. When the raw writer refuses a tag, the save must fail cleanly.